When a user gives only the width for an XPM file or a GIMP C header, the picture does not read at its stated size. Height stays unknown. Both should read like the other formats, taking their height from the data by each layout's own rule.

Today DecodeChosen handles "xpm" and "gimp-header" through a shared branch. That branch rejects the picture as too large when width or height is zero. With only a width given, d.height probably stays 0 on this path, so the user gets the "Das Bild ist zu groß" error, even though HeightOfData already derives a height for the byte-oriented formats. The fix is to fill in d.height just before that check, and only when it is still zero, so an explicit height wins. HeightOfData's row-byte arithmetic does not fit either format. An XPM holds one string per row, counted from dataOffset up to the first "XPMEXT" extension or the end of the array. GIMP's header uses four characters per pixel, so the row count is data size divided by width×4, with the divisor kept at least 1.

I pull HeightOfData's clamp out into AtLeastOneRow and use it in all three places, so every result lands between 1 and UINT32_MAX. An empty XPM then reads as one row instead of failing on a zero height. The existing pixel-limit check still runs afterwards on the derived size. In the GivenWidth test, I add an XPM fixture with alpha (xpm/t5x3a.xpm) and a GIMP header fixture (gimp-h/t5x3.h) to the list of intact pictures. The test pins down that each one reads as its stated 5×3 size when only the width is given.